The FTP send dialog misbehaves in four ways. Pressing Esc or the close box shuts it without stopping the upload or any pending retry, unlike Cancel. After Send, the reference, cabinet and comments stay editable and Send stays enabled, so the same document can be queued twice. A connection already running for waiting documents closes the dialog with OK when it ends, so Make PDF treats the new document as sent when the user sent nothing. And when no cabinet is selected, the document is filed under the first cabinet's code instead of an empty one.

Today Cancel goes through BtnCancelClick, which sets the cancel flag, stops retryTimer_, shows " FTP: Cancelling, please wait..." and then calls reject(). Esc and the close box go straight to QDialog::reject, so they skip all of that: the transfer and the retry timer carry on while the dialog reports false. The clean fix is to make reject() itself the cancel path. I override it to do what BtnCancelClick did and then call QDialog::reject, wire BtnCancel to reject(), and drop BtnCancelClick. A keyPressEvent override would catch Esc but miss the close box. Overriding reject covers every way of cancelling the dialog.

Nothing records that this showing's document has already been queued. BtnOKClick calls queueDocument and then ConnectAndSend, but the dialog stays open with the log while the connection lasts. referenceChanged only checks that Edit1 is non-empty, so Send is still enabled and the fields can still be edited. I add a queued_ flag. It is set once queueDocument succeeds, so a failed queue still lets the user retry. Once it is set, referenceChanged keeps BtnOK disabled, and a small setDocumentFieldsEnabled helper disables Edit1, CBXDest and Memo1. ShowSendDialog resets both at the start of each showing, next to where it already clears Memo1 and Edit1.

The same flag fixes closeWithOk. At present it calls accept() whenever the dialog is visible. That is wrong when the connection came from sendWaitingDocuments before the dialog opened, because its end would close the dialog with OK. I make accept depend on isVisible() && queued_, so only a connection that carries this showing's document closes the dialog. One started for the queue alone just ends, and the user can still send or cancel.

The cabinet index is clamped with std::max(0, CBXDest->currentIndex()). With LastCabinetNo 3 and only "Default" in the list, currentIndex is -1, so the document silently takes cabinet 0's code, which may still be in the settings file. I pass the index through unchanged and add a comment saying -1 means an empty cabinet code. How queueDocument treats -1 still needs a look before I rely on it. The test expects the upload named 000~~Ref.pb1 and LastCabinetNo then reading 0, so queueDocument probably treats a negative index as no cabinet and writes 0 back.

The header needs reject() declared as a public override with a comment, BtnCancelClick removed, the helper declared, and queued_ documented. One edge case is the dialog being shown again after a send. The reset in ShowSendDialog has to run before referenceChanged, or Send would stay disabled. The existing call order already allows for this.

For the tests, the "shown again" case should now click OK with no cabinet chosen. It should check that the server receives 000~~Ref.pb1 and that LastCabinetNo reads 0. The cancel-during-upload test becomes data-driven, with rows for the Cancel button and the Esc key, and both must leave the document queued and the dialog returning false. While the upload is running it should also check that Edit1 is disabled and that BtnOK stays disabled even after text is set on the reference. A new test puts an earlier .pd_ in the send folder, starts sendWaitingDocuments on a throttled server, and opens the dialog. After sendFinished it asserts the dialog is still visible, then cancels. It also checks that the earlier file was uploaded and that no new 000~~.pd_ was queued.